Copying a large picture in Transf is slow and can stall the program. Every 1 KB block is written and flushed with its own system call, and the final sync then waits for the whole file at once. Large copies should stream to disk steadily while they are made. A full disk must still leave the destination untouched.

Today copyInBlocks reads kCopyBlockSize blocks and PartFile::write does an fwrite followed by an fflush for each one. A large picture therefore costs roughly one system call per kilobyte. The commit's sync at the end then has all the dirty data to push at once. I plan to give both streams larger buffers with setvbuf, and keep those buffers alive for the whole copy. write then only buffers, so a full-disk error may surface later, at a flush or at commit. That is fine because the commit still refuses to rename over the destination. Every 8 MiB of progress I flush and ask the FileSync to start writing the data out. That needs a new startWriteOut hook on FileSync, which CountingFileSync records.

The test copies 20 MiB. It pins down that at least one write-out starts before the end, that the recorded file sizes never decrease, that the first is above zero, and that the last is below the full size. Those checks show the portions were already in the file when each write-out began.